A product group in the catalogue currently holds nothing of its own: it has no name, no description, no number, and no record of which coatings and glasses can be supplied in it. The group list likewise offers no way to find a group by name or number, to add a group with a fresh number, or to collect the coatings supplied across several named groups. When a glass or coating code is renamed, product groups are not updated. The groups should carry this data and keep it consistent, so the catalogue can answer what is deliverable where.

Right now the product group constructor only forwards to TCustomgpl6Object and calls ClearData(false). ClearData itself only calls the base implementation. So a group is an empty shell. The list type Tgpl6DataProduktgruppenliste has nothing beyond what its base gives it. Anything that needs a group's name, number or deliverable items has nowhere to read them from.

I want each group to own its deliverable coatings and deliverable glasses as child objects, created in the constructor with the group as parent. I hold them in std::unique_ptr, so the group is their only owner. The types probably live in the lieferbare header, and the group's header probably only forward-declares them, so I give the destructor an out-of-line default in this file, where the types are complete. The children must exist before ClearData runs, because ClearData now resets the name (fBezeichnung), the description (FBeschreibung, whose capital F is unclear but probably matches the header), sets fId to 0, and passes the clear on to both children. So I create them first and call ClearData last.

On the list side, AddProduktgruppe gathers the ids already in use, takes the smallest positive id not among them, starting at 1, and assigns it to a new item. This reuses a gap left by a deleted group instead of always growing past the largest id. I prefer that to a max-plus-one rule because numbers stay small and dense. Lookup by name ignores case and lookup by id is exact. Both scan the whole list, so if there are duplicates the last match wins. That is acceptable, but I should keep it in mind. The coating query takes a list of group names and a list of candidate coating codes. It skips names that match no group, and it keeps each candidate that some named group lists as deliverable. The results go into a case-insensitive code set, so the same code in different case appears once, and the output follows that set's order rather than the input order. The two rename helpers simply forward the old and new code to every group's glasses or coatings.

Beyond this file, the header has to declare the new members, accessors and list methods. The lieferbare classes need to provide IsBeschichtungsEdvCodeLieferbar, ChangeGlasEDVCode, ChangeBeschEDVCode and ClearData, which still needs a look. Whatever renames glass and coating codes elsewhere in the catalogue should also call the list's rename helpers, and readers and writers of group data will need to fill these fields.

Tests should cover the following. First, AddProduktgruppe gives 1 on an empty list and fills a gap such as ids 1 and 3, giving 2. Second, lookup by name finds "abc" when the group is named "ABC", and lookup returns null for an unknown name or id. Third, ClearData resets the id and text fields and empties both child collections. Fourth, the coating query drops unknown group names and merges codes that differ only in case. Fifth, a rename reaches every group.